Today the network filter daemon picks up a saved filter configuration only at start or when the service manager reloads the unit, so a person at the desk who saves a setting needs rights on the unit to make it take effect. The daemon should notice on its own when the configuration file is written, replaced or deleted. A damaged or half-written file must not switch the filter off. The service manager should show what the daemon made of the configuration, so the application can tell whether a save was taken up. A clean-up after a crash must not tear down the rules of a daemon that is still running.

At present run() blocks SIGTERM, SIGINT and SIGHUP and sits in sigwait. On SIGHUP it sends RELOADING=1, calls reload() and sends READY=1. reload() asks the boolean Options::isFilterEnabled and nothing else. storedConfigurationEnabled() logs a load error and then returns configuration.enabled regardless. As a result, an unreadable record reads as "off", and a reread in the middle of an editor's save would take the rule down. The only way a saved configuration is taken up is a unit reload. That needs rights on the unit, and the desk user should not need any.

I replace the boolean with a ConfigurationReading that holds enabled, readable, a fingerprint of the bytes read (noRecord when there is no record) and a problem text. readStoredConfiguration() fills it in from loadStored(). When there is a load error it marks the reading not readable and not enabled, and takes problem from the error's localized description. At start an unreadable record therefore means off. On a reread in reload(), an unreadable record keeps the filter as it is and sets the status detail to the problem followed by "; kept as it was". startFiltering() takes the reading instead of asking again, so a single reading drives both the decision and the status. The entry keeps an m_status of on or off, the fingerprint and a detail. It is set on every path: the link not served, not enabled, no flow source, rule install failure in the startFilter callback, and successful start. The daemon sends it as STATUS= together with READY=1, and as a bare STATUS= after a reread triggered by the watch. The application can then compare the fingerprint with what it saved. That matches FileFilterManager's move to awaitDaemon, which probably waits for that status instead of running a reload job.

For the file itself, I use a ConfigurationWatch on FilterConfiguration::storedPath(). I create it before the first reading, so that a save landing in between is not missed. I turn the signals into a signalfd and poll it next to the watch descriptor. Editors write a backup, then the file, then rename it, so I debounce. A reread happens once changes have been quiet for 500 ms, and at most 2 s after the first change of a stream. A SIGHUP reload clears the pending change, because its reading covers it. If signalfd fails, I cap the poll timeout at one second and use sigtimedwait with a zero timeout. If the watch cannot be set up, I log that the configuration is reread on reload only. poll with EINTR just loops, and any other poll error ends the loop.

The crash clean-up is a separate entry, cleanUp(removeLeftovers). It must not remove a live daemon's rules. I have the daemon hold an flock on daemon.lock in the runtime directory for its whole life; the kernel releases it however the process dies. cleanUp takes the same lock without blocking. If it gets EWOULDBLOCK it logs and returns success without touching anything. If the file cannot be opened I treat the lock as taken, since then there is nothing to share it with. A second daemon that finds the lock held only logs it. It still runs, because refusing would break the service manager's restart.

Other code also has to change. The header's Options and comments, main() so that it hands over readStoredConfiguration, the unit's ExecStopPost or an equivalent for the clean-up, and the test harness, which now starts the manager per test with or without --polkit and reads the unit's status text.

Tests should pin down several things. The desk user, holding no unit rights, saves a configuration and sees the status fingerprint match within the delay. Disabling through the file takes the rule down, and deleting the file gives "no filter configuration". Writing garbage keeps the filter on, with "kept as it was" in the status. A SIGHUP reload still works. Clean-up while the daemon runs leaves its rules, and after a kill it removes them.